When a report is exported to PDF, the suggested file name is just the preview window's title plus ".pdf". A title or layout name can contain slashes, colons or other characters that file systems refuse, or end in a dot. Then the save dialog proposes a name that cannot be saved, or that names something else. The proposal should always be a valid plain file name, with a sensible default when nothing usable remains.

Today the export handler passes windowTitle() + ".pdf" straight to the save dialog. The stored-file-name code already has plainFileName, which rejects names that are not plain, including ones ending in a dot or a blank. But it only refuses; it never repairs. I want a helper next to it that turns arbitrary text, such as a layout name or a document code, into a name worth proposing. It keeps the last component after either kind of slash. It trims, replaces control characters, DEL and :*?"<>| with "_", and strips trailing dots and blanks. It then falls back to a given default if plainFileName still refuses the result. Repairing is kinder than refusing outright, because the user still sees a recognisable name.

Edge cases: a name made only of dots or spaces ends up empty, so the fallback is used. So is a name with nothing after its last separator. Names like "." or "..", if plainFileName rejects them, should also fall back.

The preview then needs a separately set export name rather than its window title, with "报表" as the default. The print-format window needs to build that name from the layout and document code. Tests should pin down separator handling, character replacement, trailing-dot stripping and the fallback.